The Restore Backups window looks for backups in, and restores into, the configured data folder rather than the folder the program is currently working in. When the two differ, the list shows the wrong backups and a restore lands in the wrong place. The number, date, time and size columns can also be cut off once values grow. Backups should be listed from and restored into the current folder, and those columns should always show their values in full.

Today the constructor fills the list with `scanBackupFiles(process.settings.dataDir)`, and `restore()` builds its `RestorePlan` on `m_process.settings.dataDir` with the stem. The settings also carry a `currentDir`, and when that is not the data folder the window browses and writes somewhere other than where the user is working. The backup side probably works against `currentDir`; I still need to check that, since the point is for making and restoring to agree. I am switching the scan and the restore plan together. Changing only one would list backups from one folder and unpack into another.

For the table, only `NameColumn` has a resize mode set, to Stretch. The other columns keep the default width and elide once a size or date is wider than that. I could call a one-off resize-to-contents after loading. But the model is loaded from `QZSY01`/`S01` and may change, and a per-section `ResizeToContents` mode keeps tracking whatever the rows hold. So I give that mode to `NumberColumn`, `DateColumn`, `TimeColumn` and `SizeColumn`, and leave the name stretching into what remains. The edge case is a narrow window with large sizes: the name column absorbs the squeeze instead of the numbers.

A test should build the window with settings where `currentDir` differs from `dataDir`. It should check that the list comes from `currentDir`, and that a restore runs against `currentDir`. It should also check that those four header sections report `ResizeToContents` while the name column stays Stretch.